Declining the "Möchten Sie Speichern?" question on New or Open leaves the editor in a confusing state. The fresh or opened day still shows "Nicht gespeichert", so the next New asks again about edits that no longer exist. The question also has no way to back out. "Nein" should drop the edits with their day, so the new or opened day counts as unmodified. A third choice, Abbrechen, should stop the command and keep the edits. The close question stays as it is.

Separately, the Undo tooltip must show chair names exactly as typed, including "&" and text that looks like markup.

Today the "Möchten Sie Speichern?" box on New and Open offers only Yes and No. After No, the new or opened day still counts as modified. The existing history test pins this down: it expects the status "Nicht gespeichert" and ctx.state.Modified to stay true after opening Dienstag. Its comment says that no step leads back to a saved state. That is the wrong model. The edits that were declined belonged to the day that was replaced, and the day now on screen is exactly as stored. I want the modified flag to follow from the undo history's saved point, not from a separate flag that a declined save never clears.

So the expectations become these. The question on New and Open offers Yes, No and Cancel. The close question ("Möchten Sie noch Speichern?") keeps Yes and No, and the commands test splits its check to match. After No, the status reads "Status" and Modified is false. I am updating historyAndTheSavedState for this and appending expectNothingPending, so no stray question is left queued.

I am adding a table-driven test, theSavedStateComesFromTheHistory, that runs short step scripts against a Dienstag holding a LANG block on Stuhl 3. Its cases are:
- "Nein" then New, and "Nein" then Open: the second command must ask nothing, so the message count stays the same.
- Abbrechen on New or on Open: the command stops, the edit stays on screen and the status remains "Nicht gespeichert". For Open with Abbrechen I queue no open-dialog handler, since the dialog must never appear.
- Open, Delete, edit, Undo: undoing back to the emptied day lands on a saved state, so the status is "Status". The delete itself counts as the stored state, because the database now holds the empty day.
- Save As cancelled: the state ends up modified.

In every case the test checks that Modified agrees with the status text, so the label and the flag cannot drift apart.

Edge cases in the script need care. Delete raises its own confirmation, so the "no new message" check skips that step. Answers are queued before the action and then matched against the exact question and buttons. The unchanged assertions in the history test, such as the first row after opening and Delete clearing the day, must keep passing. That shows the scroll position logic is not touched.

The tooltip test covers a different problem with the Undo button's tooltip, which names the chair, for example "Rückgängig: KONT in Stuhl 1 um 08:00". Some chair names are typed with special characters:
- "Stuhl & Co" must appear as is.
- "A&&B" must not be collapsed into a single "&". Probably the name currently passes through some mnemonic-style handling, and I need to check where.
- "<b>Fenster</b>" must not render as bold. Here the expected tip is a rich-text paragraph with white-space:pre and the name HTML-escaped. Plain names stay plain text and only markup-like text gets the wrapped, escaped form.

The test renames "Stuhl 1" in the temp database, then resets and restarts the window so that the new name is loaded.

Other tests have to change as well. The commands test's saveQuestionOnNewAndOpen now expects one question, not two, after a declined New, plus the "Status" label. It also expects Modified after New only while the command did not go on. A cancelled Open dialog is different: it keeps the edits, because the day was never replaced. The production side will need the Cancel button, the check of the saved point in the history, and tooltip escaping. I still need to look at those.